When a report file is opened from the reporting hub drawer and the system viewer cannot be started, the user should be told. The page should show a message beginning "Could not open report: " so the user knows it failed.

Today the drawer's open path in the reporting hub appears to handle only one failure: a file that has gone missing, which sets "This report file is no longer available." Opening an existing file goes through the function held by managerReportOpener(). If that opener returns false, meaning no viewer could be launched, the page probably stays silent. That looks identical to success. The fix is to check the opener's return value in the open path and set currentMessage to text starting with "Could not open report: ". The rest of the message probably names the file or the reason, so I'll pin down only the prefix.

For the test I'll extend ListsOpensAndRefreshesOnRevision rather than start a new fixture, because it already has a drawer with two files after the missing-file case. I'll swap managerReportOpener() for a lambda that returns false and open the first remaining file. Then I'll assert the message prefix. I'll need to confirm the fixture restores the opener afterwards.